Deleting a record from the records window can take the application down. This happens when the view moves its current row during the removal, and it hits whichever record is deleted, whether the table is in file order or sorted either way. Deleting any record should leave the window open and working, with the form showing the record that now follows in the view, and undo should bring the deleted record back.

Today RecordsWindow::currentRecord maps the table's current index through proxy_ to the source model and returns that row, or -1 when the index is invalid. During removal the store already holds one record fewer, but the table still has the old row. The view can move its current index onto a row that no longer exists in store_.records(). The form then reads the record at that index and runs past the end of the store, which is probably what brings the window down. I can't easily stop the view from moving mid-removal. So I make currentRecord itself guard the case: any row at or beyond store_.records().size() counts as no record and returns -1, which callers already handle as "nothing selected". A Qt signal for the current row fires before the view settles, so bounding the row in the one accessor everything uses is the simplest place to fix it.

The test opens the three-record worked file and runs three cases. In file order and in ascending mark order it deletes row 1 and expects P-003 shown. In descending mark order it deletes row 2 and expects P-002. Each case checks that two records remain and that the form's mark field shows the record now following in the view. It then undoes and compares the store with the original records.